Importing from a camera reached without a drive is slower than it needs to be. Each group of pictures is read from the camera, then written and checked on disk, and only then is the next group read. The camera sits idle while the disk works. The next group should be read from the camera while the previous group is still being filed. Pictures must still reach the owner in the order they were read, and a picture is deleted from the camera only after its copy is verified. The costly read-back check should run only when pictures are to be deleted.

Today CWiaTransfer keeps the walked pictures in m_waiting and m_waitingNames. For each full group, ImportWaiting calls m_import->ImportItems, which reads the group and then finishes the copy batch on the same thread. After that it deletes verified pictures when deleteAfter is set and reports each picture to m_owner. Nothing else happens in between. I am splitting PhotoImport into BeginItems, which reads the group and starts finishing the batch asynchronously, and CollectItems, which waits for the oldest group. Each async step waits on the one before it, so files are named in read order. On the transfer side I bundle items and names into a PictureGroup, keep the unstarted pictures in m_waiting, and keep a deque m_filing of groups that have begun but are not yet handed over. The deque is needed because the collected results must line up with the items and names of the right group. HandOverOldestGroup collects results, deletes pictures when their copy is verified, and reports to the owner.

ImportWaiting hands over every group except the newest, so one group is always being filed while the next is read. When `all` is set, it drains every group. On cancel, m_waiting is cleared, but the groups already begun are still handed over. The PhotoImport destructor waits for any outstanding futures. A check mode passed to PhotoImport asks for read-back only when deleteAfter is set. Tests should pin down that the owner sees pictures in read order, that only verified copies are deleted, and that cancelling leaves the pictures not yet read untried. The memory source in the tests now keys items by locator, which probably lets same-named pictures from different folders both be imported.